Running qev with -h, --help or --version today does not print usage or a version; the arguments are ignored and qev tries to run, failing without -x. Users need a way to see the options and the version without a project. Separately, generated build files should be able to rerun the exact command that produced them, from the directory where it ran.

At present RunQev sets up the workspace, parses the command line, checks ToolAcceptsPlatform and loads the project file, with nothing that asks for help or a version. ParseCommandLine only looks at the letters that take a value, so -h and --help are skipped silently. I want RunQev to check for an info request first and answer before any workspace is built: print UsageText and return 0 for help, print "qev " followed by QEV_VERSION for --version, and fall through otherwise. This needs version.h. The scan must skip option values, so "-x -h" counts as a file named -h. The first request on the line wins, and "-help" is not accepted. I am adding a test in the command-line tests that pins down these cases.

After ToolAcceptsPlatform passes, I store argv in workspace.arguments and SystemDisk().CurrentDirectory() in workspace.startDirectory, which needs base/disk.h. The reader then copies both into each project's origin. With these, the new exporter can find the program and rerun the same command from the same place. I record them before LoadProjectFile so every project started during loading gets them.